Letterweb routers can be added to the router list, but nothing gives them a key. Such a router can sign no request and check no reply. Whenever a letterweb router is added, by any route, it should get its key. When it is deleted, the key should be removed too. A router read back from the settings should keep whatever key it already has, and loading should make no new key. If a key cannot be written, the router should not be added, and the user should be told why. A router without a key is useless and misleading.

Today the router list's constructor takes only the settings and the message sink. AddRouter does all the work: it validates the fields, builds the router and stores it. The same AddRouter is called from Load for every stored entry with enough fields and from AddDefaultRouter for the built-in agora router. DeleteRouter just erases the map entry unless the router is the active one. The list knows nothing about keys, so a letterweb router can exist with no key behind it.

The list is the one place every added router passes through. The dialog and any other caller must go through AddRouter, so making the key here covers them all. I give the list a CRouterKeys, taken by value, defaulting to CRouterKeys::Default(), so existing callers still compile and tests can point it at a temporary folder. I also expose it through Keys() so the settings page can show the key. Load and the default router must not make keys: a stored router keeps its key, and probably should not silently get a fresh one that the robot does not know. So I split the body into a private InsertRouter with no key step and point Load and AddDefaultRouter at it. AddRouter becomes InsertRouter followed, for the letterweb type only, by m_keys.Ensure(name). On a thrown runtime_error, I erase the router again, show a message built from IdsRouterKeyNotMade plus the error text, and return null. DeleteRouter calls m_keys.Remove for letterweb routers before erasing.

There are edge cases. A duplicate name already fails inside InsertRouter, so it never reaches Ensure and leaves the existing key untouched. Other router types never touch the key store. The header comments for AddRouter and DeleteRouter need updating, and "letterweb" needs listing among the known types.

A test should pin down several things:
- Adding a letterweb router makes a key, and the key file is readable only by its owner (mode 0600).
- A refused second router of the same name leaves the key unchanged.
- After a save and reload, the key is still the same.
- A letterweb entry written straight into the settings gets no key.
- Deleting a router drops its key.
- When the keys' folder is really a file, no router is added.